The spread (TDispersion) and noise (TRuido) fits for each reference always subtract the full mean of the neighbouring edges from each residual. Elsewhere, though, the edges are known to hold only partly within a period, so the fitted spreads describe a correction that is never applied. The fits should describe the correction actually used for each reference, with current behaviour kept as the default.

Today TDispersion::Ajustar takes each residual and, when distancia > 0, subtracts the average of the means before and after. TRuido::Ajustar does the same with (antes + despues) / (2 * n). PrepararReferencias fits the d_ and r_ objects first. Only afterwards does it compute k_combinado, k_binada, k_sectores and k_local with ContraccionBordes, the share of the edges that actually holds. So the spreads are measured against a full correction, while the correction applied elsewhere probably scales by that share. The error distributions then come out too narrow or wrong.

I'll give both Ajustar functions a trailing NReal contraccion parameter that defaults to 1, and multiply the edge-mean term by it. Other callers keep their behaviour that way. The default also means I don't need an overload. In PrepararReferencias the k_ values must be computed before the d_ and r_ fits. Each fit then gets its own reference's share, and for TDispersion I pass 500 explicitly for max_por_nivel. A test should check that contraccion = 1 reproduces the old result and that contraccion = 0 leaves the residuals uncorrected.